A shipped game bundle runs through the same executable as the editor, so its command line can still trigger editor subcommands such as build or import, and test hooks like the drop seam driven by KORVANE_TEST_DROP can fire from environment variables alone. A game should always start as the game, however it is launched, and test hooks should run only when explicitly requested.

Today main builds the engine context from argc/argv, installs crash guards, and then calls DispatchCommandLine against kCommands before anything else. If a recognised command matches, it returns that command's exit code and never reaches KorvaneLegacyMain. Nothing distinguishes a packaged game from the editor, so a bundle's executable would act on editor commands. Separately, RunDropTestSeam acts the first time it sees g_state at 2 if KORVANE_TEST_DROP is set, with no opt-in. I want the bundle decision made first, before the context is built, so everything after it sees the game environment: ApplyGameBundleEnvironment returns whether we are a bundle. Then TakeTestSeamSwitch pulls an explicit test switch out of argv, and the bundle flag lets it refuse the switch in a game. In that case I skip DispatchCommandLine entirely rather than filtering individual commands, since no editor subcommand belongs in a game.

The drop seam then checks g_testSeams and g_gameBuild before its existing guards. I still need to confirm those globals get set by these new helpers and that removing the switch from argv doesn't disturb BuildContextConfigFromProcess. Tests should pin down that a bundle ignores command arguments and the seam switch, and that without the switch KORVANE_TEST_DROP does nothing.